When an ungroup is committed and the hidden group shell is freed, the shell may still be in the canvas selection if the command left it there. The selection then points at a freed object, which a later clear or redraw would touch. The undo tests should show that the commit drops the freed group from the selection, so this case stays covered.

The test helper `ungroup` mimics the kind 12 command. It commits pending undo, sets the undo kind, takes a snapshot of the group and always calls `canvas.ClearSelection()` before moving the members into the page above the hidden group. Because it always clears, no test ever reaches the case where the hidden group is still selected when `CommitUndo` frees the shell. That is the path where a stale pointer could survive into `Selection()` and later into `Redraw`. I want the helper to be able to leave the selection as the real command may leave it, so I'm adding a `keepSelection` flag that defaults to false. Every existing caller keeps the clearing behaviour unchanged.

In the ungrouping test I build a fresh `UndoPage`, select only `C`, and ungroup it while keeping the selection. After the helper runs, the selection should hold four entries, which I take to be the hidden shell plus its three members. After `CommitUndo` it should hold three, meaning the freed shell has left. I then clear the selection and call `Redraw(true, true)`, so that any leftover pointer to the shell would be exercised. Whether the commit path already drops freed objects from the selection still needs a look.